The main window's tray icon is owned by the program around the window, which has to be told when the window closes and when the taskbar is rebuilt. The window should own its tray icon and menu itself. Applying the settings panel should also leave the wallpaper timer running, or stopped, as the new settings say, with the day unit restarting from today.

Today the interface the window calls has Close, which removes the tray icon, and TaskbarCreated, which brings the icon back after the shell rebuilds its taskbar. The program implements both around a tray object it keeps as a member, while the tray menu's handlers already live on the form. The icon is purely window business, so I move it and its menu into a tray object the window owns. That object remembers whether the icon was added, so re-adding on a taskbar rebuild, and skipping removal when it was never added, stay its concern. Both hooks then leave the interface. The program's overrides go too, and the form now has to call its own tray when it closes and when it gets the taskbar message. TrayChange stays in the interface because it still needs the program's rotation.

Applying the settings panel needs the timer's rules, which belong to the program along with the settings and the scheduler. So I add an entry that takes the timer. When the wallpaper timer is on in the settings, it is armed through ArmTimer. Otherwise it is disabled. Either way, WpTimerDay is set to today. A test should pin down three things. With the timer off, the timer ends up disabled. With it on, it gets armed. WpTimerDay equals today after an apply. The Start comment still mentions the tray icon, so it needs a look.